The simulated daemon's log writes text that comes from outside, such as service names, user names and refusal reasons, exactly as received. A line feed in such a text starts what looks like a new, forged log line. A carriage return or an escape sequence reaches a terminal raw. Readers rely on one message per line, so each message has to stay on a single line, with control characters and backslashes shown as visible codes. Separately, if a FIFO sits at the log's path, starting the daemon hangs. It should fail straight away with an error that names the log.

Today DaemonLog::open creates the parent directories and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes the header. Opening a FIFO for writing blocks until a reader appears, so a FIFO at that path stalls startup. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning "the log <path> is not a regular file". Checking the descriptor after open, not the path beforehand, leaves no window for the path to change between check and use.

For the forging problem I will add a static DaemonLog::escaped that turns bytes below 0x20, 0x7f and the backslash into a \xNN code. The backslash has to be escaped too, otherwise a literal "\x0a" in the input would read the same as an escaped line feed. pppLine and daemonLine run messages through it. startDaemon's refuse lambda should also escape the reason it prints to stderr, because that text reaches a terminal as well. The settings loader also needs to reject hostile service names before they get this far, and the configurator's import should refuse them. Those changes belong elsewhere.

The tests should pin down that no raw \r or \x1b is left in the file, that the text reads "for eve\x0d\x1b[2KCHAP peer", and that a backslash becomes "\x5c". They should also check that the file has exactly four newlines: two from the header plus one per message. A separate test creates a FIFO with mkfifo and expects open to fail with an error containing "vpnd.log".